The link's settings, its file-exchange worker, the start-up order that recovery needs, and the graceful stop are all built and sequenced inside the main window. The headless program keeps its own copy of the same stop logic and grace constant. The two programs can drift apart: one might start the worker before the unfinished operations are answered, or stop with a different grace. I want the link usable as one windowless piece that both programs drive the same way. The window should only show it and put its questions and progress on screen, and its behaviour should not change.

Today TfrmMain owns the worker and the settings as unique_ptr members, and its constructor does the whole start-up. That means purging operation logs older than 7 days, making TBLThreadFiles with the parent pid, loading TRegWinTavorix5, and setting the config. If there is no IP and the first-run setup fails, it bails out. Otherwise it answers unfinished operations with CrearRespuestasOperacionesNoFinalizadas, resumes, starts with Callbacks(), and sets trabajadorIniciado_. SolicitarFin asks for a stop with the window's own kGraciaParada only if the worker was started. Reconfigurar reloads the settings by hand, reconfigures the worker and reloads the service config. The headless program has its own kGraciaParada and a stop guard. That is the duplication I want to fold into one windowless link object.

I'm moving that object's pieces into LinkApp, which takes a store, the worker options and the parent pid. The window keeps an enlace_ unique_ptr, plus raw FThreadFiles and FReg pointers into it. That way the many existing uses, and the Trabajador() and Config() accessors, keep working without rewriting every call site. The grace constant moves to LinkApp::kStopGrace, and the comment on SolicitarFin must point there. trabajadorIniciado_ goes away because LinkApp tracks started_ itself, so RequestStop has to be harmless before Start. I'd rather do this than make the window subclass or wrap the worker, because the headless program needs exactly the same sequence with no Qt at all.

The edge cases sit around the early return. When first-run configuration fails, the link exists but was never started. The destructor calls enlace_->Stop(), and SolicitarFin and PararYa may still be reached, so each must tolerate an unstarted worker. Stopped() returns true when !started_, which helps. The raw pointers must never outlive enlace_. Since they live in the same object and enlace_ is only reset by destruction, that holds, though I should check the destructor order: the QR thread is joined before the link stops. SetEntradaCompatibilidadNavegador still runs on the window's side, after the link's construction loads the settings. The "-m" flag still only changes the in-memory setting before Start.

EsperarTrabajador should now delegate to WaitForStop, passing its event pumping as the pump. The headless main should use LinkApp and kStopGrace as its default grace. A test should pin down several things. Start answers the leftover operations before the worker's thread runs. A stop before Start neither hangs nor crashes. RequestStop uses the default grace. WaitForStop returns false when the worker never leaves, after the extra kEsperaFinalParada wait. Reload makes the worker pick up changed settings.